On the card detail view, the "被链接" (back-links) tab builds a widget for every card that links to this one, all at once, inside a scroll area. When a card is linked from thousands of notes, opening the tab stalls while all those cells are made. The layout is also rebuilt on every width change. The tab should open at once however many back-links there are. It should keep two columns and look like the other card lists. Tapping a cell should still open the review pager at that card, or show the "敬请期待" toast when no opener is set.

Today the back-link tab is a QScrollArea holding a plain QWidget with a QGridLayout. On every resize, buildGrid compares this->width() with m_gridWidth. If the width differs, it deletes every cell in m_cells and builds one widget per row of m_backLinks. Each cell comes from the static cellFactory, or else from plainCell, a QLabel that reads the note through CardActions just to show its sfld. Cells get a backLinkIndex property and this widget as their event filter. A left-button release inside a cell calls reviewOpener with that index, or shows a toast when no opener is set. So the cost is linear in the number of back-links, paid again on every width change. In the plainCell case it also means one note read per row. With thousands of linkers that is the stall.

The deck detail page and the total card search are moving onto a shared CardGridView. That view makes cells only for the rows in view and emits cardTapped(int index). The right fix here is to use the same view, not to page the QGridLayout or cap the count. The deck page used to cap its grid at a most-cells limit, which hides rows. Paging by scroll position is what the search widget did by hand. One shared, virtualised grid removes both workarounds and gives back-links the same cells as the card lists. That also means the CellFactory hook and plainCell no longer have a reason to exist. The hook was how the real card cell got injected here, and now the grid draws those cells itself.

Concretely, m_grid becomes a CardGridView named backLinkGrid with setFixedColumns(2). That keeps the two-column look without the LinkedCardsRules width maths. Its viewport is painted LOOK_PAGE, and it goes into m_content directly with no wrapping scroll area. The cardTapped handler keeps the old behaviour: call reviewOpener with m_backLinks and the index, else toast "敬请期待". buildGrid no longer cares about width. If the grid already has cards it returns early. Otherwise it converts m_backLinks into a shared QList<QVariantMap> and hands that to setCards. The grid presumably handles relayout on resize itself, so nothing needs to be thrown away there.

Clean-up goes with it. The click branch leaves eventFilter, which keeps only the resize hook for the read button. m_cells, m_gridLayout, m_gridColumns and m_gridWidth go from the header. gridArea() now returns CardGridView*. setCellFactory and the CellFactory type go from the public API, so wherever the app registers a factory has to drop that call. I still need to find that caller. The QGridLayout and QScrollArea includes can go too. I should check whether LinkedCardsRules is still used in this file after this. If the width helpers were only used here, they may become dead code.

For edge cases: an empty m_backLinks still calls setCards with an empty list. Then on a later resize, the early return depends on what cards() reports for an empty list. That is probably harmless either way, because the list is the same. The back-link rows are fixed for the lifetime of this widget, so skipping a rebuild once cards are set does not show stale data. Index mapping must stay one-to-one: the list passed to setCards has the same order as m_backLinks, so a tapped index lines up with what reviewOpener receives.

A test should give the widget many back-links and check that gridArea()->cards() has that many rows. It should check that only a small number of child cells exist after showing the tab. Simulating cardTapped(i) should call a stub reviewOpener with the full m_backLinks and i, and with no opener set, the toast path should be taken. A resize should not replace the card list.